The logging wrapper's request-options debug line hides only header entries whose names look secret. Secrets inside the values still reach the log: a percent-encoded "password=" in a header, URL user information in an OriginalHeader name, or JSON with an escaped "password" member. These lines should show Header and OriginalHeader exactly as message properties are shown in the log, so that no part of such a secret appears.

Today MaskedOptionsText prints the options' %++v form and masks only the values of secret-named Header and OriginalHeader entries. The logging side also has MaskPrintedMap, which searches the printed "[k:v ...]" text for each "k:v" entry of a secret name and rewrites it. Neither looks inside values or names, so the URL, percent-escape and JSON-escape cases slip through. Searching the printed text is also fragile: it cannot mask a secret that sits in a key, and it depends on the exact printed shape. I would rather build masked copies of both maps with masker::MaskSecretProperties, the same routine the log uses for properties. Then I print the options field by field and put those copies in place of the real maps. For that, KitFormat's body becomes a FormatOptions helper that takes the two maps. KitFormat holds HeaderLock for the whole print and passes the real maps. MaskedOptionsText passes the masked ones, and MaskPrintedMap can go.

The test should add a header "note" whose value contains "pass%77ord=", and OriginalHeader entries with URL user information in the name and a JSON value using "\u0070assword". It should check that "note:******" appears and that none of the PropSec markers appear anywhere in the line. It should also keep the existing checks, including that "plain:keep" is untouched.